When a user opens a Claude or Codex tab but the matching command-line tool isn't installed, the tab drops into an ordinary shell that has only printed "command not found". It looks like a ready prompt, and nothing tells the user what went wrong or how to fix it. Instead, such a tab should say plainly which tool is missing and which command was tried. It should point to Settings → Agents for install instructions, and then end so the tab shows as Ended. This matters most on a first run.

Today ensure_started builds the command with launch_command and passes it straight to term::Terminal::spawn through the user's login shell. When the agent binary is absent, the shell reports "command not found" and stays open. That is the confusing state.

I'll wrap the launch line in a guard that runs "command -v <program> >/dev/null 2>&1" first. If the check fails, it execs /bin/sh -c with a script that prints the explanation, so the process exits and the tab ends. Otherwise it falls through to the original line unchanged. I prefer a shell-side check over looking up PATH in C++ before spawning, because the login shell's PATH, aliases and profile are what really decide whether "claude" resolves. The guard only applies to agent tabs whose command starts with a plain program word: bare names, absolute paths, or ~-paths. Lines with a leading environment assignment, a substitution like $(...), an option word, or nothing at all are left exactly as they are, since I can't be sure what program they run. The check is "command -v ... || ...;", which is POSIX-shell syntax, so I only apply it for shells known to accept it, such as bash, zsh and fish. For tcsh the line passes through untouched.

Tests should pin which program is extracted from each line and which lines get guarded. For guarded lines, the result should begin with the command -v prefix and end with "; " plus the original line. A pty test should check that a missing claude path and a missing codex name each show the message and the Settings hint, never show "command not found", and leave the tab Ended.